When listing a self-extractor, the flags line prints the raw hex value and then the names of the known bits. Any bit this version does not know vanishes from the names, so the reader has to compare hex against names to notice it. The flags line should show each known bit by name and any leftover bits as hex, with no duplicate raw value in front. The "total size" label also misleads: the figure is the uncompressed total, and the label should say so.

Today FlagNames walks its table of known bits (auto, crc-after-headers, spanned, exe-volumes, title, ask, ok-cancel and the rest) and joins the names of the bits that are set. It returns "none" when nothing matches. ListSelfExtractor prints the full value as "0x%x" and then the names in parentheses. A bit outside the table therefore shows only as a difference between the hex value and the names. A file with only unknown bits even prints "0x… (none)", which contradicts itself.

I want FlagNames to clear each table bit from its local copy of flags as it goes. Whatever remains gets appended as one hex token formatted with snprintf into a small buffer. A 32-bit value in "0x%x" fits easily in 32 bytes. The caller then prints just the FlagNames result. I prefer this to keeping the raw value in front, because the names and the unknown remainder together already account for every bit, and printing the value twice is what hid the problem. A zero value still comes out as "none". A value with only unknown bits comes out as just the hex token. Known names keep the table order, and the remainder always comes last.

The "total size" line reads CFG_TOTAL_SIZE. I'm relabelling it as the uncompressed total so it isn't mistaken for the file size. The new label is longer than the others, so that one line loses the column alignment, which I accept. Any tests or scripts that match the old "flags:" or "total size:" text probably need updating, and that still needs a check. A test should pin down three cases: zero gives "none", known bits give their names only, and a mix gives the names followed by the leftover hex.